The gateway has no flow control between a device and its clients. When one side sends faster than the other can take it, outgoing bytes pile up in memory without limit. We need backpressure both ways so memory stays bounded and TCP itself slows the faster sender down.

Today TcpClientService::write hands data to the QTcpSocket and only reports whether write failed. Nothing watches bytesToWrite, so a slow device lets the socket's write buffer grow without limit. readyRead also always calls readAll, so the device is never throttled when the clients behind us fall behind. I want this header to offer two things. The first is a high-mark state, set in write when bytesToWrite goes above backlogHighBytes. It is cleared from a bytesWritten handler once bytesToWrite drops below backlogLowBytes, and clearing it emits writeDrained. The second is a paused-read switch: while reading is paused, readyRead returns early and the data stays in a socket read buffer that has a fixed size, so TCP slows the device. With two separate marks the state does not flip on and off at a single threshold.

Edge cases. releaseSocket must also clear the mark and emit writeDrained, or anyone waiting on a lost link waits forever. Unpausing has to call readyRead itself when bytes are already buffered, because readyRead may not fire again for them. The client thread needs the same mechanism, and whatever wires the two sides together still needs a look. Tests should pin down three things: the mark sets above the high mark, it clears only below the low mark, and a disconnect always releases it.